The direction ring's draw now keeps what each segment covers from one draw to the next, so the existing ring benchmark, which draws the same ring again and again, only measures the case where the device lies still. Nothing tracks the cost when the device turns and no segment lands where it was drawn before. I want a benchmark for that turning case, shown alongside the existing ring numbers and written to the reported results under its own key. That way a slowdown in the case with nothing to reuse cannot go unnoticed.

BM_DrawDirection builds a DirectionSensorView at 320 by 320, fills readings every 7 degrees with updatePolarR, and then draws into one image on every iteration. Because nothing changes between iterations, every draw after the first now finds each segment's coverage already kept for the same transform and width. The number it reports is therefore the best case. I need a companion that defeats the reuse on every draw, so the two figures together show what the cache saves and what a full rasterisation costs.

The cheapest way to make every segment move is to turn the ring. Before each draw I step lastTheta by one degree, wrapping at 360, which is probably the heading the view reads when it places the ring. I considered building a fresh view inside the loop, but that would fold setup cost into the timing. Advancing the clock alone would not work either, because it only fades the colours while the segments stay in place and still hit the cache. Apart from the turn, the loop matches BM_DrawDirection: the same setup, a QPainter on the kept image, the PainterContext scoped so it finishes before painter.end(), and DoNotOptimize on the bits.

The new benchmark needs a BENCHMARK registration with millisecond units and an entry in the keys table in main, so it is reported as draw_direction_turning_ms. One thing still needs a look: lastTheta is left changed after this benchmark runs, so I should check that the benchmarks registered after it do not depend on its value. Correctness of the reused coverage belongs to the pixel test. This benchmark pins down only cost, and it should come out clearly slower than the still case.